The game room and the practice room each carry their own near-identical code for framing the top view's table clear of the HUD and of the open replay panel, each with its own copy of the inset state. The same logic should live in one place, so the two rooms cannot drift apart.

Today SceneRoomGame and SceneRoomPractice each have a private FrameTopView(bool force) and their own topViewRight_ member. Each one computes TopViewRightInset from its replay panel and the host's client width, or its own Width(). It returns early when there is no world, or when the inset has not changed and `force` is false. Otherwise it calls SetTopViewInsets with kChalkGaugeColumn. The only real differences are which widget counts as the replay panel and the top and bottom insets. In the game room those are the file-local kTopViewTop and kTopViewBottom.

I am moving this into TableScene as a protected FrameTopView that takes the replay panel, top, bottom and force. The topViewRight_ state moves onto the base, and the method works on world_ directly. Both rooms pass their own panel and constants, so they keep their differing values. The game room's constants become class constants, and the include of TableSceneUi.h in that file can probably go. I keep `force` as a flag rather than always reframing, because the per-frame calls in Render and RenderHudPanels would otherwise call SetTopViewInsets every frame. A test should check two things. First, a forced call always sets the insets. Second, an unforced call sets them only when the replay panel's opening or closing changes the right inset.